When a WiMAX security record is asked for a field as a shared byte array that it does not serve, every caller should get its own fresh, empty array. Bytes one caller appends must never show up for another record's caller.

For a field such as ARWIN or PN requested as a std::shared_ptr<bytes>, the qwimaxsa record has no stored array to hand out. It probably reports this on stderr and falls back to one shared default object. If that fallback is a single static or cached array, a caller who appends to it changes what every later caller receives, even from a different record. The fix belongs in the record's fallback path, which I still need to open. Whatever it returns there has to be a newly made empty array on each call, not a cached one. The qwifisa record gets the same treatment.

The test uses two separate records, r and other, and two different fields, so nothing can pass by chance through per-field or per-record caching. It appends to the first array, then asks for the second. It checks that the second pointer is non-null, that it is a different object from the first, and that it is empty. The stderr warning is captured so it does not clutter the output. The test does not check the warning's text.